The case table in the JobCheck "FindingsInOrderWithTheirFields" test is laid out by hand and inconsistently. Some entries fit name, job, scope, findings and the final flag onto two lines, others put a multi-line lambda in the middle, and the formatter would rewrap them differently. The table is hard to scan, and adding a case causes noisy diffs. I want every case laid out the same way, so that each field is easy to find and the file matches the project's formatting. No case, value or expected finding may change meaning.

The test builds a vector of Case entries and loops over it, with SCOPED_TRACE naming each case. Every entry has five parts. The first is a name string. The second is a job, either tone() itself or one built with with(tone(), lambda), where the lambda alters one or more JobSpec fields. Then come a CheckScope, a list of expected findings, each a Severity, CheckCode and JobField triple, and a trailing bool that is probably whether the check lets the job proceed. Today these parts are packed however they happened to fit. "FreqBelowOneHz" has name, job and scope on one line and findings plus flag on the next. "SweepIgnoresToneFreq" opens the lambda on the name's line and leaves scope, findings and flag trailing after the closing brace. "QuietLevelThenTooLong" already gives findings their own lines. A reader has to parse each entry afresh to see which value is the scope and which is the flag.

The cause is plain hand-wrapping that no longer agrees with the formatter's rules. The same formatting pass probably rewraps long signatures elsewhere in the project, so this table should end up in whatever shape the formatter settles on. That way a later reformat leaves it alone.

I am putting every field of every case except "DefaultToneIsClean" on its own line: the name, then the job, then the scope, then the findings, then the flag. When a lambda has a single statement, the whole with(tone(), ...) call stays on one line. When it has several statements, the lambda moves onto its own line under with(tone(), and its body is indented inside it. I considered two other options. Fencing the table off from the formatter would keep the hand layout, but the layout is the problem. Turning the table into a parameterized test would be more churn than the readability issue deserves. The loop with SCOPED_TRACE already gives per-case failure messages, so the data-driven shape stays.

The edge cases here are about keeping content, not logic. An empty findings list, as in "SweepIgnoresToneFreq" and "OutputScopeSkipsTheFrequency", still needs its own {} line so the flag keeps its position. The comments explaining groups of cases stay directly above the case they describe. These are "A sweep has no tone frequency to check", the note that warnings go on to the refusal, and the two scope comments. Case order must not change, because the loop runs in table order. Cases that expect two findings, such as the quiet level followed by a length refusal, or a clip warning followed by the float-overflow refusal, must keep their findings in the same order. The test's name says findings are checked in order.

Every literal has to come through untouched. That includes 0.5, 22050, 7000.0, -60.0 with 1000.5, 44099, the NaN reference level, 800.0 on F32, a 30000.0 sweep stop, 1.5-second fades on a 2-second signal, dither on F64, and frames = 1 under the Signal scope. The scopes stay as they are too: All for most cases, Signal for "SignalScopeSkipsTheLength" and Output for "OutputScopeSkipsTheFrequency". I will compare the old and new tables case by case rather than trust the eye on the reflow.

No new test is needed, because nothing the code checks has changed. The existing loop pins down what matters, and every case should still pass. If anything fails after the reflow, a field has slipped into the wrong slot, and the traced case name will show which one.